The source is formatted inconsistently. In this screenshot tool and in several other files, some lines run past the width the rest of the code keeps to, a few `if` statements put their body on the same line, and one ternary's `:` is out of alignment by a column. Every file should follow one formatting style, with behaviour left exactly as it is. This keeps reviews free of whitespace noise and lets a format check run cleanly over the whole tree.

The tool's helper `grab` takes a controller, a folder, a name and an optional `settleMilliseconds` defaulting to 0. Its signature sits on one line that is longer than the others around it. `main` sets `QT_QPA_PLATFORM` to offscreen with the `if` and its `qputenv` on a single line. One `ok &= grab(new VersionInformationWindowController, ...)` call overruns the width, and the `:` branch of the edition-dependent date ternary in `newerVersion` is indented one column too far. The PDF manual tool, the process test fixture, the logger, `FileEventStream::deliver` and `BasicWatchFolderOperator` have the same kinds of overlong lines. So this is not one stray file. The code was probably written by hand and never run through the formatter.

Fixing these one at a time by eye would drift again. I would rather apply the project's formatter, probably a clang-format style, to every affected file in the same change, so the result matches what the tool produces and a format check can enforce it. Whitespace is the only thing allowed to change. String literals such as "docs/screenshots" and the usage message stay whole, the default argument stays 0, and the order of the `ok &=` calls, including the 1500 ms settle for `HelpWindowController`, is untouched. No new test is needed. The code should still compile, the tool should produce the same screenshots, and running the formatter again should leave the files unchanged.